The list-move tests and the list-key tests each keep their own identical private helper that opens the person or business selection list through its menu item. The duplication should go: both suites should open lists the same way from one shared place, so a change to how lists open needs making only once.

Right now TestListMoves has a static open(bool persons) that calls MDIForm1_menue_suchen_person_Click and returns Frm_Auswahl_Pers::loaded(), or otherwise calls MDIForm1_menue_suchen_betrieb_Click and returns Frm_Auswahl_Betr::loaded(). TestListKeys carries the same helper word for word. Both suites already build on ListFixture, which holds the shared typing helper, so that fixture is the natural home for one openList(persons). A common base class for the tests is the other option, but the fixture already collects exactly this kind of static utility.

In this file, searched() calls the fixture's helper instead of the local open. close() stays where it is. The fixture header needs the select headers for SelectionWindow, the person list and the business list, so it compiles without depending on what each test includes. The behaviour must not change: the same menu click, the same loaded() window, and nullptr when no list loads, since searched() still checks for that. The existing tests in both suites are the check that nothing moved.